Asking to recognise a recording in which nothing was said (silence, a cough or a click) still runs the decoder, which can name a word that was never spoken. Training already refuses such recordings. Recognition should do the same: report "no word recognised" for a recording without speech, still advance the utterance counter, and never hand the recording to the decoder. This applies in both the dialog and `parrot-cli recognize`.

Today the speech check lives only in the dialog's training code, as a helper in an anonymous namespace that takes a wide file name and treats an unreadable (empty) file as holding no speech. The recognise path has no such check. It writes the dec lists, runs the decoder and lists whatever it returns. I'll move that helper into the speech detection module with a narrow file name, so training, the dialog's recognise handler and probably the CLI's recognise command can share it. In the dialog I'll clear the result list before the check, so earlier results never linger. Then, for a recording without speech, I show the "no word recognised" placeholder, record the outcome, bump `utteranceCounter` and restore the button caption. The CLI's recognise path still needs a look to get the same guard.

The current test feeds silence.raw with a decoder output that names no word, so it cannot tell the speech check from an empty decoder result. I'll split it in two. First, a word recording whose decoder names nothing gives counter 3 and the "no word recognised in word.raw" message. Second, silence.raw with the decoder output that, judging by the earlier expectations in this test, names words gives counter 4 and still no word, which proves the decoder was skipped. The later train run then expects 4.